When several thumbnail workers meet big pictures at the same moment, each decode allocates its full working memory in parallel. The sum can far exceed what one large decode needs. Large decodes should take turns so that peak memory stays near a single big decode, while small pictures keep decoding concurrently.

Right now readScaledWithQt only refuses pictures whose full RGBA buffer, width × height × 4, exceeds DecodeAllocationLimitMiB, and only when the reader cannot scale during decoding. Anything under that limit decodes freely on every worker. Several such decodes under the limit can still add up to a lot of memory. Progressive JPEGs on the libjpeg path have the same problem, because they keep every coefficient in memory. I want one shared gate. reserveDecodeMemory takes an estimate in bytes and returns a unique_lock on a static mutex when the estimate is above LargeDecodeBytes. Otherwise it returns an empty lock, so small decodes never wait. A lock is easier to get right than a counting budget, and RAII releases it on every exit path.

In the Qt reader I take the lock only in the no-ScaledSize case, since a scaling reader allocates only the small output. The JPEG path needs an estimate first: 2 bytes per coefficient, 64 per block, summed across components, for progressive files only. That lock has to live in State so that it is released however the decode ends, including on a libjpeg error. A test should check that a small estimate returns a non-owning lock, and that two concurrent large decodes never overlap.